Two plotter test suites each build the same 1000 x 500 pixel recording-canvas drawing state by hand. They repeat the same members, the same SetUp and, in one of them, the same window-setting helper. That duplication makes the tests harder to keep in step when the drawing setup changes. The suites should share one common test fixture, and what each test checks should stay the same.

SharedPointWalkTest derives from testing::GuiTest. It declares its own TextMetrics, a 1000 x 500 RecordingCanvas, a DrawingState, VelData, GraphRanges, two TPole3000 buffers and a Plotter. Its SetUp points the drawing target at the canvas and fixes X0/X1/Y0/Y1 to the pixel corners. A Window helper then sets DistVon/DistBis together with Xmin/Xmax, sets Ymin/Ymax, and calls UpdateScale. PlotterTest in the sibling file repeats nearly all of this, inlining a 0..100 by 0..50 window. I'm moving the shared state into a PlotterFixture in graphics/testing/plotter_fixture.h and having both suites derive from it. That is better than having one suite inherit from the other, because the two tests are otherwise unrelated.

SharedPointWalkTest keeps only the CurvePixelStore that is specific to it. It then relies on the fixture for the canvas, the plotter, x, y and Window. PlotterTest overrides SetUp: it calls PlotterFixture::SetUp, sets the font size to 8, and calls Window(0, 100, 0, 50). That puts the same values into ranges and the drawing state as before. The fixture must keep the member names and their declaration order, so that plotter is built after d, g and ranges. It must also still call GuiTest::SetUp. Other users of gui_test_support.h probably need a look. The existing tests passing unchanged is the check that the behaviour is preserved.